The ATL generator accepts a DLL file name prefix and a post-build path without checking them. Both end up in the link options of the generated build script and in the quoted copy and regsvr32 lines of the post-build batch files, so a bad value only shows up later as a broken build or a batch command that misbehaves. The settings check should reject these values early, with a clear message for each problem. Every problem should be reported in a single pass, alongside the existing GUID check. Separately, the generated source file that lists all component sources should take its names from the templates rather than from copies in the output tree.

Right now `CAtlGenerationManager::CheckSettings` gives `CheckDllTargetSettings` a callback that only runs `CheckStoredGuids`. Nothing looks at `atlSettings_->GetDllFileNamePrefix()` or at `GetPostBuildPath()` beyond whatever the shared DLL target check does. I'll add a separate check for the build names and call it from that same callback. I want it evaluated before the GUID check and combined afterwards, so short-circuiting can't hide one class of error behind the other. The user should see every complaint at once. The new check also keeps going after its first failure, for the same reason.

For the prefix, an empty value should stay allowed, since that probably just means "no prefix". A non-empty prefix must be a C identifier. That is stricter than a file name needs to be, but it is simple to state, and it covers both the linker option and the batch lines. I'll use `IsCIdentifier` from `generation/GenerationChecks.h`. I still need to confirm it behaves as I expect on digits at the start and on non-ASCII input. For the post-build path, quoting in the batch file does not neutralise `%`, and the other batch metacharacters are risky too. So I reject any path that contains one of `% & | < > ^`. Spaces stay allowed because the lines are quoted.

For the component list, the new routine walks `ComponentFolders`. It collects sources from `TemplatesPath(folder.templateFolder)` under a `..\\`-relative destination, then writes `project\AllComponents.cpp` beneath `MakeProjectFolder()`. I still need to check where generation calls it, and whether it should replace an older way of building that file.

Tests should pin down several cases: an empty prefix passes, a prefix like "1abc" or "a-b" fails, each forbidden character in the path fails, and a bad prefix, a bad path and a bad GUID are all reported in one run.